Decoded audio is scanned in place, 64 samples at a time, for infinities and NaNs, and only a run that holds one is rewritten. The scan itself still costs more than it should. The narrow path masks and maxes integer halves for every vector, and the wide path tests each vector for non-finite lanes. Almost every file is entirely finite, so this scan is pure overhead on the hot decode path. I want it cheaper at both vector widths. Every non-finite sample must still become zero, and every finite sample must be left untouched.

Today the narrow scan ANDs each 32-bit lane with 0x7fff0000, which keeps the upper half without its sign. It folds all sixteen vectors with signed 16-bit maxes and compares the result against 0x7f7f0000 with a 16-bit greater-than, so any upper half reaching 0x7f80 trips it. That is a load, an AND and a max per vector, plus the final compare. The wide scan runs isNonFiniteWide on each eight-sample vector, ORs the results together and finishes with testz. Both are exact, but both spend more than one operation per vector just to say "no" in the common case.

A float sum is non-finite as soon as one of its terms is. An infinity propagates, and opposite infinities give NaN, which is still non-finite. So I can add the vectors into four independent accumulators, which keeps the add latency from serialising, and combine them into one sum. Computing sum minus sum gives 0 for a finite lane and NaN for an infinite or NaN lane, and an unordered self-compare plus movemask finds it. That is one add per vector. The catch is that finite samples can overflow the sum, for example near-largest values of one sign. That only produces a false positive, and since the rewrite passes finite values through finiteOrZero unchanged, the cost is a needless store of the run, never a wrong sample. The check therefore becomes "may hold", and I name and document it that way. I prefer this over tightening the integer trick, because no integer formulation gets below one operation per vector plus the masking.

The wide path gets the same scheme with 256-bit adds and _CMP_UNORD_Q, starting at offset 32 with a stride of 32 inside the run of 64. The narrow path strides 16 from offset 16. The tail handling after the last whole run is untouched. The comments on the run-clearing function need updating to describe the new scan cost.

The test has to pin down the false-positive path as well as the plain one. Besides quiet samples, I fill the block with float max so the sum overflows, and put an infinity of the opposite sign beside the planted NaN or infinity. That exercises inf plus minus-inf yielding NaN, and checks that an overflowing but finite run is rewritten without damage. Because two samples are planted, the positions become 0, count/2 and count-2, skipping any case where at+1 falls outside the block. The expected result zeroes every non-finite value rather than a single index, and both widths are checked when wide vectors are available.